The stream buffer state (buffer pointers, byte count, file callbacks and id, the per-line code and the data-ended flag) sits loose in the top-level handle. So the marker reader, the scan start-up and the Huffman decoders all need a whole handle, even though they touch only the byte stream and the bit reader. That makes the entropy code hard to test or reuse on its own, and it hides what each part depends on. I want the stream reading self-contained and the entropy/scan entry points to take only what they use. Decoding output, line codes and error codes must stay exactly the same.

Right now the driver that decodes whole images reaches straight into the handle for stream state. ScanDataExhausted reads `handle.dataEnded`, `handle.byteCount` and `handle.cursor` to decide whether the reader stands at a non-RST marker. DecodeScanRows clears `handle.lineCode` before each MCU row and checks it for 10 afterwards to call NoteDamage. FetchBandFromPlanes sets it to 5 when the virtual array is unhealthy. ServeLine sets it to 10 on the first damaged line. DecodeScans passes the whole handle to `startEntropyScan` and to ReadToNextScan, and it checks `handle.dataEnded` to tell a truncated file (grey from line 0) apart from a malformed one (7).

The handle is the wrong unit because the stream buffer, the Huffman pass start-up and the fast bit reader only ever use the cursor, byte count, buffer bounds, file callbacks, the line code and the data-ended flag, plus the BitReader, lastError and the decoder's MCU row counters. I'll gather those stream fields into one ByteStream member of IFFHandle. That covers the buffer, the file ops and file id, lineCode and dataEnded. The entropy entry points will then take a ByteStream& and a BitReader& in place of the handle. lineCode and dataEnded belong with the stream because the stream buffer and the entropy coders write them: dataEnded is set when the buffer plants its own EOI, and lineCode 10 comes from lost restarts or ended data. The driver clears and reads them, and also sets lineCode itself: 5 for an unhealthy virtual array and 10 on the first damaged line.

I could also have passed the handle through and simply narrowed the includes. That would keep the coupling the task is about, and tests would still have to build a full handle to drive a Huffman pass. Another option is to move lastError into the stream as well. I'd rather keep lastError and stickyError on the handle, since they belong to the public API. The stream will hold a pointer to lastError and to the decoder's MCU row counters, and one set-up routine will bind them before opening. That adds one rule: the handle has to be zeroed and must not move once it is bound, because the stream points back into it. I'll write that down next to the set-up declaration.

In this file the edits are mechanical. Every lineCode and dataEnded access goes through `handle.stream`, ScanDataExhausted peeks at the stream's cursor, `startEntropyScan` gets `handle.stream` and `handle.bitReader`, and ReadToNextScan gets the stream. `decodeMcuRow` and `reconstructMcuRow` keep taking the handle here, so this file leaves them as they are. The places that clear lineCode to 0 stay where they are: before each MCU row, and before both early and normal returns from DecodeScanRows. The fast bit reader's Load/Store and TakeCursor now work on the stream's cursor and byteCount. The byte-wise ReadByte and PutBack fallback takes the stream too, so the put-back of 0xFF and the marker byte still lands in the same buffer.

Outside this file, the header loses kStreamBufferSize, kStreamHeadRoom, fileId, and the buffer and code fields, and it pulls in the stream header. The old stream buffer include goes away in the fast decoder. The test fixture has to call startHuffmanPass, the decode method and decodeHuffmanMcusFast with the stream and the bit reader, and its state dump has to read the cursor, count, lineCode and dataEnded from `h.stream`. Any remaining users of the old fields, such as the encoder's write path, still need a look to see how they report write failures through lineCode.

The tests should pin down that nothing observable shifts. A scan cut off mid-stream should still give lineCode 10 on the first damaged line and mid-grey after it. A missing component with data ended should start damage at line 0, while an EOI with data still present should return 7. The fast decoder should match the byte-wise decoder on cursor, byte count and held bits, including when there is a stuffed 0xFF near the safe end.